A show visits frame after frame with one step. It does this by parking the step in a file-level pointer because RunOnFrame only accepts a plain function. This is fragile: the pointer has to be saved and restored around each visit, it is shared mutable state, and a nested or overlapping visit could run the wrong step. The step should be passed along with each visit directly, with no global.

Right now Visit saves the current value of the global `visiting`, points it at the caller's `step`, and calls RunOnFrame with VisitFrame. VisitFrame reads the labels when LabelsGate allows it, then calls `(*visiting)(frame)`, and Visit puts the old pointer back afterwards. The global exists only because RunOnFrame takes a `CliFrameRun`, which is probably a plain function type, so VisitFrame has no way to carry the step. If anything between setting and restoring the pointer throws, it is left pointing at a dead function object. The code is also not reentrant beyond simple nesting.

The fix is to widen RunOnFrame's `command` to a `const std::function<int(const CliOptions&, const CliFrame&, const CliStreams&)>&` in both its header and its definition, and to add `<functional>` to the header. The header comment should say that a command may carry its own state. VisitFrame then takes `step` as a fourth parameter, and Visit passes a lambda that captures `step` by reference. That reference lives for the whole RunOnFrame call, so it is fine. Existing callers that pass plain functions, including the template that wraps `command` as a row's run function, should still convert implicitly, but I need to check every caller of RunOnFrame and see whether `CliFrameRun` is still used elsewhere. A test should pin two things down: a show across several frames runs the right step on each, and the labels are still read first.